The simulated unit's event log can only be filled wholesale from a seed list of coded records. A new-firmware unit stores each record as decoded text with a type and time stamp, and that conversion happens only inside the bulk replace. The simulator now needs to add single records while it runs, for example a record for a received alert, and a new-firmware unit must keep these the same way as seeded ones. Adding one record should give exactly the text, type and stamp that seeding the same coded record would give.

Right now set_event_log loops over the coded strings. For each one it calls parse_log_record and decode_log_record, takes the time stamp from the parsed head's time, and fails with the offending string as the error when parsing, decoding or is_valid_log_time_stamp fails. Otherwise it strips a leading log_separator() and any trailing "\r\n" pairs from the decoded text, then builds a SimLogRecord whose type comes from text_record_type with the parsed head type and whether the body was transmitted. The event log code that appends records one at a time needs that same per-record conversion, and copying it there would let the two paths drift apart.

So I am moving the per-record body into its own function, text_record_of(const std::string&), which returns std::optional<SimLogRecord> and nullopt for every case where the loop used to bail. I am declaring it in the header next to set_event_log so the log handlers can call it. set_event_log keeps its behaviour: on nullopt it still sets error to the coded string and returns false, and on success it moves the record into the vector. The appending code will push the raw coded string for an old-firmware unit and the converted record for a new-firmware one, and it will probably drop a record that does not decode without saying so.

Edge cases stay as they are: a record with no separator is kept whole, and several trailing CRLFs are all removed. A test should show that text_record_of matches the records set_event_log builds for the same input, returns nullopt for a malformed record or an invalid stamp, and that set_event_log still reports the first bad record.